Streams created with BASS_STREAM_AUTOFREE are not freed when they play to their end. They stop but keep their handle, so fire-and-forget sounds pile up. Each such stream should be freed automatically once it ends, so that its handle stops being valid.

Today the state singleton is a heap-allocated State created once, and nothing reacts when a channel finishes. The mixer's render marks an ended channel Stopped and erases it from playing_. The BASS-side entry in s.channels, with its flags, stays, so an auto-free stream lingers as a stopped handle. The engine has to tell us which channel ended. I'm adding an end callback there, run with the lock held, and registering it once when the State is constructed. The callback looks up the channel by pointer in s.channels and calls freeChannel on the handle if the entry carries BASS_STREAM_AUTOFREE. Doing this at the point of ending, rather than sweeping stopped channels on later API calls, frees the stream promptly. It also uses the entry's flags directly.

Because the callback runs under the lock, freeChannel must not take it again. That still needs a look. The mixer has to keep its own shared_ptr to the ended channel while it erases it from playing_, so the reference passed to the callback stays valid. A test should play a short auto-free file, check that it is still playing partway through, render past its end, and then check that BASS_ChannelIsActive reports BASS_ERROR_HANDLE.